The timing mode of the config probe measures one backend per invocation: you run it once for sysfs, once for raw and once for none, and then compare the medians. Those runs happen at different moments, so if the host is busy during one of them, that backend looks slower than it really is, and the comparison between backends is unreliable. The probe should time all three backends in a single invocation, interleaved so that host load affects them equally. It should take only a run count and print one timing line per backend.

Today `time_discovery` takes a backend name and a run count. It installs that one backend through `install_backend`, and then, RUNS times, resets the controller table, times `discover_controllers`, and checks that no controllers were found. At the end it sorts the samples and prints one "KORVFW-QEMU time" line with the median, min and max. It also returns 1 if the backend fails to install or if runs is below 1. To compare sysfs, raw and none, the driver has to start the probe three times. Each backend's samples are then taken over a separate stretch of wall-clock time. Any drift in host load, such as another VM, cache state or frequency scaling, shows up as a difference between backends, and that is exactly the number we care about.

The fix is to take samples from all three backends within each round. I considered looping the existing body three times in one process, one backend after another. That reduces startup noise but keeps each backend's samples in its own time window, so drift still biases the comparison. Interleaving solves this: each round does one discovery per backend. Over many rounds a transient slowdown lands on all three roughly equally, and the medians stay comparable.

Concretely, I install all three backends up front into an array of `unique_ptr<PortIo>` and bail with 1 if any fails. I keep a vector of samples per backend. Inside each round I switch the active backend with `port_io_install(backends[b].get())` before resetting the table and timing. Installing every backend first matters: it means backend construction cost and failures don't happen mid-measurement. I'm relying on `install_backend` returning an owning pointer that stays valid after a later backend is installed. That should hold, since the ports object is owned separately from the global slot, but it needs a look to confirm that installing does not tear down the previous object. After the loop I call `port_io_install(nullptr)` as before, so no dangling pointer is left installed. Then I sort each vector and print one line per backend, in the same format as today, so the parser keeps working line by line.

The sanity check that discovery finds zero controllers stays inside the inner loop. It now names the failing backend via `names[b]`. An early return there leaves a backend installed, but the process exits right after, and the old code had the same behaviour.

Validation of runs moves to `main`: a non-positive count now returns 2, the usage code, instead of 1. That puts bad arguments in the usage category rather than counting them as a probe failure. Argument parsing changes from argc 4 to argc 3. The header comment and the usage string have to describe the new form `time RUNS`. The test driver that calls `time sysfs|raw|none RUNS` probably also needs updating to make one call and parse three lines. I'll check it.

A test should pin down a few things. A single `time N` invocation prints exactly three "KORVFW-QEMU time" lines, for sysfs, raw and none in that order, each with runs=N. The old four-argument form now falls through to the usage path and exits 2. A run count of zero or a non-numeric count also exits 2.